The installer journal stores each staged file's identities by dumping an array of 64-bit integers straight from memory. The file's bytes then depend on the byte order of the machine that wrote it, unlike every other number the updater writes, which is little-endian. Fixed-width little-endian encoding is also duplicated in several places. The journal should store these numbers little-endian on every machine, so it reads back the same everywhere. The package, delta and journal code should all encode numbers one way. A journal that is cut short should still read as none, and a damaged one should be refused.

In this file, PutLe and GetLe write and read a given number of bytes, lowest first. They are used for the PE and ELF header parsing, entry names, entry times, the trailer length and ReadNumber/WriteNumber. They sit in the anonymous namespace, so nothing outside the file can use them. Because of that, the delta code keeps its own PutU64/GetU64 that do the same thing for 8 bytes. The record reader assembles the four stream lengths with a shift-and-OR loop. The journal writer skips encoding entirely and hands WriteToPackage a uint64_t ids[4] array, and the reader reads it back the same way. So the journal's layout follows host byte order.

The cause is simply that the one correct helper is private. The fix I want is to make it the single shared encoding. I take PutLe/GetLe out of the anonymous namespace and keep them in updater::package. I declare them in the header next to PackageOut and WriteToPackage, with a comment saying the count is at most 8 bytes and that every package and journal number uses this encoding. Since they become part of a header other code includes, I rename them to PutLittleEndian and GetLittleEndian. Then every call site in this file changes name, but none changes behaviour. ReadExactly, ReadAt and the rest stay file-local, so the anonymous namespace now opens just after the two functions.

I could add a separate journal-only encoder, or keep PutU64 in the delta file and copy it into the journal file. That would leave three versions of the same loop. Sharing the existing one with a byte count covers the 2-, 4- and 8-byte uses, and removes the delta helpers outright.

Other code then moves onto the shared helpers. The delta header and removal record call PutLittleEndian/GetLittleEndian with 8 bytes. The record reader reads each stream length with GetLittleEndian over 4 bytes and assigns it. The old OR loop only gave the right result if stream_lengths started at zero, and plain assignment does not depend on that. WriteJournal builds a 33-byte block: the existed flag, then staged volume, staged index, old volume and old index at offsets 1, 9, 17 and 25. ReadJournal reads the four ids with package::ReadNumber(journal, 8). The on-disk size stays the same; only the byte order on big-endian hosts changes.

While touching ReadJournal, I want a cut-off journal and a damaged one treated differently. A short read anywhere, of the tag, the ids or the name, breaks out of the loop and counts as "no journal". An unacceptable entry name or an unknown tag returns Refused. A missing journal file is false, but any other open error is returned as a status, so the function becomes platform::Result<bool>. Its callers will need a look to handle that.

The test should pin the byte order directly. Give entries identities with distinct bytes, such as 0x0102030405060708 times n. Then check that the bytes right after the "file" tag and its flag come out as 08 07 06 05 04 03 02 01. It should also keep checking that a journal cut at any point reads as none and that the whole one reads back with both identities intact.